Converted WAV files come out bare. The source file's tags and its length are dropped, so players and libraries show nothing about the track. Users want a way to keep them, asked for on the command line with `--tags`. Output without that option should stay byte-for-byte as it is today.

Today ConvertFile takes the run's files, the outlets and the code page, and nothing else. There is no way for a caller to ask for more than the plain conversion. The header writer emits a fixed-size header. CheckBlockFaults probably assumes that size when it decides whether the blocks still fit. To carry tags I need a per-call choice that can reach the conversion. The choice could be a bare bool parameter, but a small options struct defaulted to empty is better. It leaves every existing caller and test compiling unchanged, and it gives later per-run choices a place to go. The command line sets KeepTags from `--tags` and passes the options through ConvertOne.

The tag chunks sit between the format chunk and the data chunk, so the header grows. CheckBlockFaults therefore has to take the real header size, not assume kWaveHeaderSize. The media-object path writes its header twice, and both writes must produce the same chunks so the data does not shift. Tests should pin several things. Keeping tags never changes how a run ends. The output equals the bare output with whole, even-sized chunks inserted after the format chunk. The RIFF length matches the file's size minus eight.